In the About window, the one-line labels ("Projet Chiffrix", "Vérifiez l'adresse sur :", the "notre équipe" link, "E-Mail :", the mail address, "Page WEB :" and "mode d'emploi") are drawn in boxes that are slightly too short. The bottoms of letters with descenders, and the underline of the clickable links, get clipped, so the window looks broken and the links look odd. Each of these lines should show its full text height, underline included, without colliding with the line below it or changing the window's layout.

In `creerControles`, every single-line label in the About form gets a height of 225 twips, whether it is made with `creerTexte` or `creerLien`. The larger blocks get more: the author name has 315 twips and is top-aligned. With the fonts Qt actually uses, a 225-twip box is probably a pixel or so shorter than the font's line height. The bottom of the glyphs, and the underline that `creerLien` probably draws for links, fall just outside the box and are cut off. The italic "Vérifiez l'adresse sur :" is vertically centred, so it probably loses a sliver at both top and bottom.

The narrowest fix is to give these lines 240 twips instead of 225. This fits the existing grid. "Projet Chiffrix" starts at 1320 and would end at 1560, which is exactly where the address block starts. "E-Mail :" at 2520 would end at 2760, where the mail link begins. "Page WEB :" at 3240 would end at 3480, where "mode d'emploi" begins. So 240 is the largest height that keeps every row touching its neighbour without overlapping it, and no top coordinate has to move. The other rows, at 2160, 2760 and 3480, have more room below them.

One alternative the code itself suggests is to size heights from `sizeHint`, as is already done for the width of the "Vérifiez" label through `pixelsEnTwips`. That would adapt to any font. But it could push boxes past the fixed row tops above, forcing the rows to reflow, and the rest of the form is deliberately laid out in fixed twips. Another option is to change alignment so the text hugs the top. That would hide the clipping on some lines but would not help the links' underline, and it would change the centred "Vérifiez" line. A uniform 240 keeps the layout as designed and simply stops the clipping.

The "Vérifiez" label is placed twice: once in `creerTexte`, and again in `placer` after its width is recomputed. Both calls need the new height, or the second one will silently restore the short box. The link next to it, `webEditeur_`, must match, so the two halves of that line stay the same height and share a centre. The author label (315 twips) and the multi-line address block keep their heights, since they are not affected. I should also check whether other forms use the same 225 convention and clip the same way, but that is a separate pass.

A test should build the form and, for each of these seven labels, assert two things. First, the label's height is at least its font's line height, i.e. the height of its `sizeHint`, so no glyph or underline is clipped. Second, no label's bottom edge goes past the top of the control below it. It should also confirm that the "Vérifiez" label and its link end up with equal heights and the same vertical position after the width adjustment.